The check command of the gmv-db tool still refers to everything through the one old `data` namespace: the connection, the schema description, table and foreign-key definitions, the picture store and the error type. The rest of the project is being split so that the database access layer, the shared core types such as the error and the business rules are in separate namespaces. Until this file follows, the tool will not build. The check must behave exactly as it does now, with the same messages, the same exceptions and the same output.

The file opens a database target, confirms the DBInfo version mark and reports the structure revision, then lists row counts per table, orphaned references and picture storage. Every piece it uses comes from `data`. That includes `data::Connection`, `data::schema::tables()`, `currentRevision()`, `storedRevision()`, `missingColumns()`, `missingColumnsMessage()`, `foreignKeys()` and `Version`, plus `data::TableDef`, `data::ForeignKey`, `data::PictureStore` and `data::DbError`. The project is splitting that namespace. The connection, the schema and the picture store go to `db`. The error type goes to `core`, because code outside the database layer throws and catches it too. The value types such as Currency and date formatting go to `rules`. The copy code and the upgrade path in `TDM::ConnectDB` are moving the same way, so this file has to follow or the tool will stop compiling.

The work is to requalify each name and keep the logic as it is. The `using` declaration at the top becomes `using core::DbError;`. Because of that, every bare `DbError` in `openExisting`, `checkVersionMark` and `checkDatabase` keeps working without edits. I prefer this to adding a `namespace data = db;` alias or a using-directive for `db`. An alias would keep a name alive that the rest of the project is removing. A using-directive would hide which layer each call belongs to, and that distinction is the reason for the split. Writing `db::schema::` out in full makes the dependency visible in this file.

One thing I have to think about is the name clash. The local variables and parameters are called `db`, and they are of type `db::Connection`. In `checkDatabase`, `db::Connection db;` is followed by calls like `db::schema::tables()` and `db::PictureStore::ofBook(db, book)`. That is well-formed, because lookup of a name before `::` only considers namespaces, types and templates, so the variable does not hide the namespace. Parameter declarations such as `db::Connection& db` in `openExisting` and `checkVersionMark` are fine for the same reason. I will keep the existing variable names rather than rename them. Renaming would touch many lines of logic for nothing, and the other files already use the same pattern.

Nothing here uses Currency or the stored date format, so `rules` does not show up in this file. The includes probably need a look. If the headers move or get renamed along with the namespaces, the include lines at the top have to point at the new ones. That depends on how the other files were reorganised, and I still need to check it.

The user-facing text must not change. That covers the "Неверная версия БД" message built from `db::schema::Version`, the missing-tables message with the upgrade hint, the revision line, and the per-book picture lines. The comparison `revision < db::schema::currentRevision()` and the rule that pictures tables are skipped when counting rows are not changed, and I will leave them exactly as they are.

The existing gmv-db tests are the safety net. They already check the output for "Версия БД: 20180427", the per-table count lines for every non-pictures table in `db::schema::tables()`, and the Sts and Dvc counts. They are being requalified the same way. If they build and pass unchanged on both the file engine and the PostgreSQL server, then the rename did not change behaviour. I would also want one case where the version mark is wrong, to confirm that the exception is still caught as `core::DbError` by callers and that the message text is unchanged.